The lab machine's lock checker should enforce the 8250 driver's rule from the first lock taken: an interrupt line's chain lock comes before a port's lock. Separately, deciding which access kinds are memory mapped should rely on one shared definition rather than private lists.

The lock checker now enforces only the orders listed in a machine's `MachineSettings::lock_order`. The lock death test gives its own order to a plain `Machine`, and the driver test harness adds `irq_lists` before `serial8250_ports` for itself. Today `settings_for` only sets `hz`, so a lab machine gets no order. I am adding the pair there and not to the checker's defaults, so the checker stays generic and does not know driver lock class names. A test should run a lab machine that takes `irq_lists` while holding `serial8250_ports` and expect "lock order violated".

`chip_of` switches on `access_kind` and lists mem8, mem32 and mem8_quirk by hand. The port record header now defines `access_is_memory_mapped`, so I use that helper. The mapping must not change. hub6 keeps `io_base` and `hub6_index`. All three memory kinds map to `RegisterAccess::mem8` with `reg_window_phys`. Every other kind keeps `io_base`, and that includes the wide window, which the helper does not count as memory mapped. A lookup of a wide-window port should still resolve through its I/O base.